Error boxes always show their English text, even when the user has picked a language script such as German. The errors should be shown in the active script's language, falling back to English when the script has no text for an error. We also need a way to recognise a text in any of the shipped languages, for example to match a file filter caption whatever language produced it.

Today SetActiveScriptPath only remembers the path, and LngText looks a key up in that one script, returning the key when the script can't be read. AppError builds its message from an English format and arguments, so nothing ever routes it through the script. My plan is to make the English format text itself the key in an "Errors" section. When the script changes, I give AppError a lookup that maps the format through LngText. AppError then fills the arguments into whatever comes back, and that is what lets a translation reorder %1 and %2. An empty or missing value has to fall back to the English format so an error box is never blank, which is why the lookup checks isEmpty. Filling arguments belongs in AppError, not in the language module, so an argument that happens to contain "%2" is not substituted a second time. The tests should pin that down, along with placeholders that have no argument and keys that differ only in letter case.

For matching across languages I add LngTextInEveryScript. It lists the readable *.lng files next to the active script, sorted by name, and collects each one's value for the key without duplicates. The English key always comes first. It returns just the key when no script is active, and a script that can't be read is skipped.